The registers tool writes 4-second segments, and SoundFont and recorded-sample registers come out uneven. Low and high octaves sound much quieter or louder than the middle. Nothing also lets a note be held past four seconds, because no loop points are recorded with the register. I want each segment of these two sources leveled to the middle octave's perceived loudness by default, with a way to keep the instrument's own balance. I also want every source to write the register's sustain loops alongside it. For samples, the user should be able to give a loop by hand, and a WAV's own loop should be honoured.

Right now writeLeveled takes the segments, runs levelRegister on them and commits the samples. That pass levels the register as a whole: the first second of the middle octave (segments 24–35) together has a fixed RMS, and any peak is capped at kCeiling. That is fine for the synthesised timbres. A SoundFont preset or a multisampled recording, though, often carries a strong tilt between low and high keys, and one global gain leaves that tilt in place. Also, writeLeveled writes only the register file, so nothing downstream knows where a segment could loop. skladba --release has no way to hold a note past its four seconds.

For loudness, levelRegister will take a new `even` flag. When it is on, each segment is then scaled so that its first-second K-weighted loudness (BS.1770, via firstSecondLoudness) matches the middle octave's. I am using K-weighting and not plain RMS because the aim is matching loudness as heard, and RMS overrates bass. The default stays false in levelRegister, so the timbre path is unchanged. The soundfont and sample runners pass true unless --keep-balance appears. I add that option to kOptions and to each runner's onlyOptions list, and the help text explains it.

For loops, writeLeveled will gain the register path and an optional per-segment vector of Smycka. After committing, it calls reg::writeLoopFile with a default LoopChoice. That writes the .smycky file next to the .nes file, so every source gets loops. Loops that are not supplied are presumably found inside writeLoopFile; I still need to check that. I put this in writeLeveled rather than in each runner so no source can forget it. The usage text says .nes is replaced by .smycky, which matches cestasmycek.

For sample, the loop can come from three places. --loop START-END is given in seconds of the first recording. I parse it by splitting at the first dash and checking both halves with parseNumber between 0 and reg::kLongestRecording, and I require END > START. Failing that, the first zone's report may carry a WAV smpl loop read through libsndfile's instrument data. Otherwise the loop is left unset so one is found. A hand-given loop wins over the file's own: the report's loop is only used when loopTo <= loopFrom after parsing. Splitting at the first dash is fine because negative values would be rejected anyway. Only the first zone's segments, first.first through first.last, get a mapped loop. The other zones fall back to finding one, which matches the help text's "first recording" wording. Each segment's loop goes through reg::loopAtSpeed. It shifts by the onset findOnset dropped and scales by the segment's playback ratio. It returns an empty Smycka when the result starts before sample 1, is too short, or runs past 3.9 s. That is why ZoneReport needs onset and LoadedZone the dropped-frame counter.

There is a catch with --hold. A loop needs the key still sounding, so the SoundFont default becomes holding for the whole segment, and an explicit hold must be below 4. The parse bounds for --hold probably need adjusting to match the new help text. I still have to check that.

Tests should pin down several things. With `even` on, segments far from the middle land within a small tolerance of the middle octave's LUFS, and --keep-balance reproduces the old output. A .smycky file appears beside FILE for each source. A --loop range maps to the expected od/po at a segment with a known ratio, and a range that does not fit is dropped. Malformed --loop values such as "1.25", "2-1" or "a-b" are rejected with the usage error. A WAV with a smpl chunk yields loops without --loop.